When several measurement files are opened together with a two-microphone type selected, parameters should be calculated only once both files of a pair are loaded. In the pass where the views are notified of each file, the calculate setting is not re-decided per file, so views can calculate for the first file of a pair. Make every file follow its pair rule.

In OpenMeasurementFile, the first loop over files sets h.SetCalculateParameters per file. When view->GetMicrophoneType() is 2 or more, it passes calculate only for odd indices, meaning the second file of a pair, and false otherwise. For other microphone types it passes calculate unchanged. The second loop walks the files again, skips column-data entries, and calls SetCurrentMeasurement and UpdateViews with hint 13 for each opened measurement. The views probably do their calculation on that notification. Nothing in that loop resets the flag, so it still holds the value from the last file of the first pass. As a result every notified file can calculate, including the first file of a pair, or none can.

I put the rule in one local lambda, calculateFor(i), and call it in both loops so the two places cannot drift apart. In the second loop I call it with the file index i, not with next, so the pair position matches the first pass. One point still needs a look: if column-data files sit between measurements, the parity of i and of next differ. A test should open pairs under a two-microphone type and check that calculation happens only on odd-indexed files. It should also check that a single-microphone type keeps calculating for every file.